The printed chart page shows only the logo, the title and the chart. It leaves out the job the print options name (customer, project, reference) and the fan's duty and working point. That makes a chart printout hard to tie to an offer. The chart page should carry both, as the other reports are meant to.

Today print_chart takes only the painter, the device and the ChartSheet. It paints the logo, centres the title at 30 mm and fills the box from (30, 40) to (width − 30, height − 20) with the chart. The report job's lambda already receives a PrintOptions but drops it for the chart. I'll pass the options through, as the curves and drawing pages do. Then I can draw the job header at the top right with paint_job_header, using the same placement (width − 95, 6, 85) as those pages.

The duty lines are better placed below the chart than above it. That way the title area stays as it is. I'll shrink the chart's bottom edge by a height of 2 + 3.2 mm per line of s.job, and draw the lines in the freed band at x 30. When s.job is empty (a catalogue model), that height is zero and the layout matches today's. The lines are drawn before the paint_chart early return, so they appear even when there is no chart. A test should check that the chart rectangle is unchanged for an empty job and shorter by that amount otherwise.